Our dispatch objects misread calls that carry named arguments. COM places named arguments at the front of the argument array, but every argument lookup treats the whole array as positional, so a named argument can be picked up as a positional one and argument counts come out wrong. Positional lookups and count checks should cover only positional arguments, and property assignments should take their value from the named property-put slot.

Right now `DispatchObject::argument` bounds the index against `params.cArgs` and reads `rgvarg[cArgs - 1 - index]`. That layout is only right when there are no named arguments. COM puts the `cNamedArgs` named values at the start of `rgvarg`, followed by the positional ones last-first. So the bound has to be `cArgs - cNamedArgs`, and the existing reversed indexing from the top of the array stays correct for the positional part. The "crash" member's count check compares `params.cArgs` with 1. It should compare the positional count instead, so an extra named argument does not change the result. The `DISPPARAMS` contract means `cNamedArgs` never exceeds `cArgs`, so the unsigned subtraction should not wrap.

`BareObject::call` handles property put through `argument(params, 0)`, but for a put the value is the named argument with DISPID_PROPERTYPUT. With the corrected bound, that call would return null. The put branch should read `rgvarg[0]` directly when `cArgs > 0`, while keeping the existing type-mismatch path when the value is missing or will not convert to VT_I4. The header comment on `argument` also needs to say "positional". Other `call` overrides across the project probably use `argument` for puts too, and each of them needs a look. Tests should cover three cases: a property put stores the converted level; a method call with one positional argument plus a named one is accepted; and `argument` returns null for any index at or beyond the positional count.